The CSV client import only applies the client rules that happen to be attached to the data module's shared client dataset at that moment. What it does therefore depends on the state of that dataset, and it even switches between two save paths depending on whether an after-save rule is attached. Imported rows should always get the same client rules as a client the user enters by hand, such as NOMESEMACENTO, UPDATED and VIP. This should not depend on what the shared screen dataset carries.

Right now `ImportarClientesCsv` builds a scratch dataset and copies `onNewRecord`, `beforePost` and `afterPost` from `dm.tbCliente`. It then computes `gravarPeloDataSet` from whether `afterPost` is set. If it is set, each row goes through `rascunho.Post()`. If it is not, `beforePost` runs by hand only when present, and the row is written through `InsercoesPreparadas`. The outcome depends on how the module wired `tbCliente`. If nothing was installed there, rows go in with no rules at all. The same copy-the-callbacks pattern appears in the online cadastro path, so the fix belongs in one shared installer rather than in each caller.

I'll call `InstalarRegrasCliente(rascunho, &kUsuario)` with a function-static `OpcoesGravacao::Usuario()`. The rows are the user's, so user options apply rather than the ones used when converting another store, which keep identifiers and owners. The options object is static because the installer keeps a pointer to it, and it has to outlive the dataset. With the rules installed directly, there is one path: run `beforePost` on the row, then use the prepared insert. The `Post()` branch and the null check go away. Calling `beforePost` without a check assumes the installer always sets it, so I need to confirm that; an empty std::function would throw. I also need to check whether the installer attaches an after-save rule that this bulk path now never triggers, and whether that matters for imported clients.

A test should import a small CSV on a module whose `tbCliente` has no callbacks. It should check that the saved rows have NOMESEMACENTO, UPDATED and the new-record defaults filled in. It should also check that ID_SERVER is still set when that column is present.